Batch mastering has only on/off dither and no way to aim output at a loudness. It cannot set a true-peak ceiling, choose how mono files are handled, or treat a set of files as one album. Users want `--target`, `--ceiling`, `--dither tpdf|shaped|none`, `--mono dual|native` and `--album` to apply across a batch run. With `--album`, every file should be driven together so an album keeps its relative levels.

Today SBatchOptions carries a plain bDither flag, and RunItem copies each option by hand into an SJobRequest just before it builds a CMasteringJob. I need the batch options to carry the dither mode as an EDither, plus mono handling, the loudness target, the ceiling and an album switch. The ceiling defaults to kDefaultCeilingDbtp, the same default SJobRequest uses. Because album mode needs the same request built for many items, I'm pulling request construction out of RunItem into a const Request(item) so both paths share one mapping and neither can drift.

Album mode can't use the worker threads, since one CAlbumJob must see every runnable file at once. So Run branches: with bAlbum it calls RunAlbum, which still sends skipped or refused items through RunItem for their usual result. It hands the rest to CAlbumJob using the first runnable item's settings, maps results back by index, and prints in order. Tests should pin that skipped items keep their place in the output, that an all-skipped album does nothing more, and that results land at the right index.